When a trace or failure-logging option is on but no log file is open, the rule network still does all of its diagnostic work. It formats trace and failure text that goes nowhere. To explain a failed validity test, it runs the parent tests a second time, and those may include external TAV queries. Some call sites already check for an open log and most do not, so behaviour is inconsistent. I want every trace, rule-failure and fact-failure diagnostic in the network to do nothing unless a log is actually open, with unchanged output when one is.

Right now this file gates its diagnostics on FlagSet of an option bit. The helper LogRuleFailures, the check in MemoryValid, the failure branches of CRavAndNode::IsValid and CRavAndNotNode::IsValid, and CRavAndNotNode::InsertToken all work this way. Only the "Multiple match" trace in CRavJoinNode::Join also requires LogFile. The rule firing trace elsewhere does the same, so that site is already gated on LogFile locally. The options can be set while LogFile is null, and then the ungated paths still build strings into LogLine for nothing.

The costly case is the explanation path. When CRavAndNode::IsValid fails with OptionLogRuleFailures set, it logs a header and sets LogFailedTests in EngineFlags. It then calls IsValid again on both parents. CRavAndNotNode merges the token and probes again the same way. Without a log this evaluates every test twice, possibly calling a TAV query node twice, and it leaves LogFailedTests set for nothing to read.

I want one shared predicate that means "this option is on and a log is open", declared next to the other network helpers. Adding "&& LogFile" at each site would be the obvious alternative, and the existing join and fire checks show that approach drifting: some sites have it and some don't. A single function makes the rule hard to forget in new code. Every diagnostic check in the network should use it, including the LogValidTests and LogFailedTests checks in the DBase and TAV query nodes and the fact-failure logs in the root and inner nodes. The join trace's explicit LogFile term then becomes redundant. LogRuleFailures can simply delegate. In Fire, the repeated check after the actions still makes sense, because an action could close the log. I need to confirm that nothing else relies on LogFailedTests being set when no log is open.

A test should set OptionLogRuleFailures and OptionDebugTrace with no log file open. It should then check that a failing AND node calls each parent's IsValid once, that a TAV query runs once, and that nothing is written to LogLine. With a log open, the log output should match what it was before, including the "valid test fails because of" explanations and the multiple-match trace.